Several test suites each carry their own copy of a loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ slightly and drift apart. The test suites should share one wait helper that behaves the same everywhere, so a fix lands in one place.

In this socket server test, waitFor builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition holds, returning false once the deadline expires. Other suites repeat the same loop inline. One waits for serverSocket's currentConnection to appear or clear. Another times with QElapsedTimer instead of a deadline. I am moving this into a shared waitUntil helper in the vnq::test namespace, in a waituntil.h header. waitFor stays as a thin wrapper so its callers and default timeout of 5000 ms do not change, and the QDeadlineTimer include goes.

The helper has to keep the exact contract. It checks the condition before pumping, returns true as soon as the condition holds, and returns false on timeout. The press test's later loop also reads the terminal, so it keeps its own QElapsedTimer, now declared there rather than restarted. A test should pin down that the helper returns false after the timeout and true immediately when the condition already holds.